Nothing in the tests can exercise the case where a bank file has already been renamed into place and the flush of its folder afterwards fails. We need a way to simulate that failure so we can check the outcome. The user should be told that the file was written but its folder was not recorded on disk. The operation should not be treated as failed, and the log should belong to the new file.

Today `syncFolder` opens the folder and calls `fsync` on it. If the folder cannot be opened it returns 0, and if the `fsync` fails it returns errno. On an ordinary test file system that flush practically never fails, so the `FolderNotFlushedError` path is never exercised. I want a test hook like `writeWithNamedTemporariesOnly`: a `failFolderFlushes(err, count)` that stores an error code and a countdown in atomics. `syncFolder` checks the count first; while it is positive, it decrements it and returns the stored error without touching the disk. Checking the load before the `fetch_sub` means that when the count is zero or below, nothing is decremented and the real flush runs.

The declaration goes in the header next to the other test hook, with a comment. The test arms a single `EIO` failure and then resets with `failFolderFlushes(0, 0)` so the failure cannot leak into other tests. It checks that the file content is the new content and that the window shows exactly the "scritto, ma la cartella…" message. It also checks that `logFailure` is empty, that the log exists and that the window closed.